The process monitor's tests have no way to put a real, known shared library into a running child process. That means the new module monitoring cannot be tested end to end: nobody can show that a flagged library marks the process that loaded it. The tests need two things. One is a copy of a real loadable library whose digests are its own, so the fake registry can answer for it. The other is a child process that has actually mapped given libraries before the test goes on.

Today the test helpers can copy the timed test program and replace its bytes. The Sleepers helper starts programs that just sleep and returns their pid. None of this gives me a process with a chosen library mapped. A module scan needs exactly that, because the registry answer is keyed on the module's md5. So I need a library whose bytes differ from every other copy. Appending a few tag bytes to the suite's test module, which the build gives as WINORVEX_TEST_MODULE, keeps it loadable and gives it fresh md5 and sha1 values. I write the copy, set owner read/write/exec and other read/exec permissions, and fill path, bytes and digests only when every step works. An empty path then means failure, and the test can check that with QVERIFY. A small hex helper in an anonymous namespace keeps the digest code short.

For the child, I could reuse start() and hope the loader has finished mapping after a delay, but that would be flaky. Instead startLoader() runs the module loader at WINORVEX_MODULE_LOADER with the library paths as arguments. It waits until the loader prints a line, which it does once every library is mapped. Each wait for output lasts at most 30000 ms. If one times out, I log the child's stderr through qWarning with noquote, which is why QDebug is now included. Then I kill the child, wait for it to finish and return 0, matching start()'s convention. On success the QProcess joins m_children, so the existing teardown stops it as it stops the other children.

The header needs declarations for LibraryCopy, startLoader and loaderPath. The test should pin down that after a scan, the loader's row has a malicious_module_count of 1 and malwareModuleFound reports the library path and pid. The loader itself should not count as malware, and a second scan should leave the count at 1.